When WSJT-X sends the same logged contact again, the log keeps it a second time in "Несохранённые связи". This happens after a reconnect, or when the operator logs the contact once more, for a record that was refused, lacks contest serials, or cannot be read. Each repeat adds another identical row. It also puts the "не сохранена" message back on the hint bar, covering newer messages. A repeated record should wait there only once, even if its header or field order differs, and it should not re-announce itself. A different contact with the same call, made at another time, must still get its own row.

Today, when takeRecord in DigitalLink cannot store a record and has no unsavedRowid to update, it always calls m_log.keepUnsaved with the current time, the reason and the raw record. It then sets the kUnsavedSource status on the hint bar. Nothing checks whether the DigitalUnsaved table already holds that contact. WSJT-X resends logged ADIF on reconnect, and operators sometimes press log twice, so every resend adds a duplicate row. Every resend also replaces whatever the hint bar was showing with the same "связь … не сохранена" line.

Comparing raw text is not enough. A second send can come from JTDX instead of WSJT-X, with a different programid and adif_ver, or with fields in another order. So DigitalLog needs a way to decide when two records describe the same contact. I plan to add unsavedHolding(record), which returns the rowid of a matching unsaved row or 0. It will be backed by identityOf. That function reads the record and builds a key from the upper-cased call, the ISO UTC time, the band, the mode, the locator, and the sent and received reports and numbers, joined with a unit separator. The header plays no part in the key. The band comes from the log's own bands, so I will move the Region 1 band lookup out of fieldsOf into a bandOf helper that both places call. Off the log's bands, the frequency number itself stands in for the band. A record that does not read at all falls back to its trimmed text, with a prefix so it can never collide with a parsed key.

Rather than parse every unsaved row, the query asks only for rows whose text equals the record, or whose upper-cased text contains the call. Only those candidates are read again and compared by identity. The table stays small either way, but this keeps the cost bounded.

In takeRecord, when a matching row exists, I will update its reason, because a contact typed since may change why the record is refused. I then emit unsavedChanged and return Taken::Unsaved without calling keepUnsaved, and without setting the hint status again. Putting the old line back on the hint bar would hide newer news, such as the dropped-message counter.

Edge cases need care. A record with the same call but another TIME_ON must not match, and the key includes the time, so it won't. A record missing serials whose header changes between sends must match. A record that cannot be read matches only when its text is the same. Both STX and SRX must stay part of the key, so that a later copy with a serial filled in counts as a different contact.

The test will be data-driven over three cases: a refused repeat, a record without serials resent with a JTDX header and a new adif_ver, and an unreadable record. For each case, it sends a non-WSJT-X datagram so the hint shows "отброшено сообщений: 1", and then opens the unsaved window. It then resends the alternate form, then the original, then a heartbeat. After that it checks several things: there is still one unsaved row, and its stored record is the first one; the grid shows one row; the hint still shows the drop count; and the contact count is unchanged. Finally, a G4XYZ contact at 141200 without STX must add a second row and show "связь G4XYZ не сохранена" on the hint bar.